The native messaging host runs any well-formed request it receives, whichever page it comes from, and the signing dialogs do not say which site is asking. Only the browser extension decides which sites may use the component. An administrator should be able to install a list of allowed sites on the machine, in `norvale/quenta/allowed-origins` under the system config directories. The host should serve only requests naming an origin on that list, refuse everything when no list is installed, keep each connection to a single site, and show the requesting origin in its dialogs.

Today a session request carries an id, a method and arguments, and nothing else. `CNativeSession::HandleRequest` parses the frame and passes it to the dispatcher and the engine. Whatever sent the frame gets the engine's full surface, and the engine never learns which site the call is for, so a sign dialog cannot name the page. The extension does have the page's origin, because the browser gives it, but that check lives outside the host. I want the machine's own policy to decide, so the extension's checks are not the last word.

The protocol gains an `origin` field, which the extension fills with the page's origin. The session gets a `RequireAllowedOrigin(AllowedOrigins)` switch, fed by `LoadAllowedOrigins()`. That function walks `XDG_CONFIG_DIRS` in order and reads `norvale/quenta/allowed-origins` from the first directory that has it. It records which file it used in `source`, so the refusal text can point the user at it. The format is one origin per line. It skips `#` comments and blank lines and trims surrounding spaces and a trailing `\r`, since a hand-edited file may contain any of these. With no file found the list is empty, and every site is refused with a message naming the relative path that should be installed.

Origins are compared exactly. I could lowercase or otherwise normalise both sides. But the browser reports origins in their canonical form, so `https://Bank.example` not matching `https://bank.example` just means the page did not send what the browser would. Normalising would also widen what a list entry admits beyond what the administrator wrote.

The origin value has to look like a web origin before I compare it. A missing origin gets its own error. `"null"`, a value with a trailing path such as `https://bank.example/`, and a non-string such as an array all get "the origin must be a web origin such as \"https://bank.example\"". A syntactically fine origin not on the list gets "the site X is not allowed … (see <list>)". The first origin accepted on a connection becomes `servedOrigin_`. A later request naming a different origin is refused even if that origin is on the list, because one connection belongs to one page. In every refusal the engine is never called, so no key is set or removed and `Requester()` is not changed. When no origin is required, which is the case for existing callers and tests, a named origin is still passed to the engine so the dialogs can show it.

Other parts need work too. The session header should document the new field, `AcceptOrigin`, and a `SetLog` hook that logs the id, method, origin and reply kind, never arguments. The host's `main` probably has to load the list and call `RequireAllowedOrigin`, which still needs a look. The process tests need a fixture that installs a list and a `Request` helper that adds the bank origin to each frame. The sign dialog needs a requester line that wraps a long origin without overflowing, in every language.

The session test should pin down several behaviours: the list parsing (comments, padding, CRLF, blank lines), which directory wins, and each refusal message verbatim together with the engine staying untouched. It should also check that an allowed request sets the requester, that a second allowed origin on the same connection is refused, that no installed list refuses everything, and that an origin is still handed to the engine when none is required.